In the unpaid-stays report, the Total column and the summary total show only the lodging amount. For a stay closed short of its bill, that understates what was owed and hides the shortfall. The total should be the full bill the payment was measured against. The history report should keep showing the lodging.

Today the report's Total column and the summary's qrTotal both read the stay's own `total` field, the lodging value. An unpaid stay is unpaid because its payment fell short of what the closing charged: lodging, consumption and service, less the discount. Printing the lodging next to Valor Pago makes the shortfall look smaller, or like none at all. So in the non-Historico query I plan to select the settlement's amount due, `quit.valordevido`, as a column named `valortotal`. In Historico mode the same alias maps to `h.total`. The layout's Total column and the summary sum can then bind to `valortotal` in both modes. That is simpler than keeping two layouts or swapping the field at print time.

The test for the stay closed short should pin both numbers. The stay's row should end with "R$ 1400,00 | R$ 1509,00", the amount paid and then the higher bill. The summary line should read quantity 1 with those same two sums.